When a help page or the interface-text file cannot be read because the server is short of file descriptors or memory, the request falls back to the placeholder page or a 404. It should answer 503, so a transient shortage is not reported as a missing file.

Today ServeHelpFile lives in an anonymous namespace in the source file and swallows every exception from ServeFileBelow, returning false, which sends the request to the engine's placeholder page. TranslateRequest catches any exception and throws a 404 "NotFound". Neither distinguishes an open that failed with EMFILE or ENOMEM from a file that is truly absent. The lower layers need to raise std::system_error with errno (CopyFileToStream on open, RequireRegularFile on fstat) so the callers can tell the two apart. In each catch I call RefuseIfShortOfResources first, which probably raises a 503 on a shortage and otherwise falls through to the old behaviour.

To test this I want both routes reachable without a session. So I move ServeHelpFile out of the anonymous namespace and split ServeTranslation out of TranslateRequest, which takes the language list as a plain string. I then declare both in the header. The existing descriptor-exhaustion test gains a help-page road and an interface-text road. It should check that each answers 503 rather than the placeholder or 404 when descriptors run out.